When a scan reports a found file, the host has no way to know that the file is incomplete. Part of it may lie past the end of the source, or a picture's data may be nothing but zeros. Such files should still be listed and written, but the user should be told why each one is incomplete. They should also not count as recovered.

Right now ReportItem fills a TFileAttributesStruct and sends EM_FILE_FOUND. Nothing about the file's condition goes with it. ReachableLength already exists for recovery, so I'll expose it with an out-flag that says whether the source's end was the cause. That matters because a looping run map can also cut the data short, and I don't want to blame the source for that. I'm declaring AssessDamage, ReportVerdict and DataIsAllZeros as private members next to ContentTypeForExtension. Damage is assessed just before EM_FILE_FOUND goes out, and directories are skipped. Any verdict is sent as a separate EM_FILE_VERDICT. I chose a separate message over extending TFileAttributesStruct so that older hosts can simply ignore it.

For edge cases: a file of zero length, or a sector size of zero, gets no verdict. The zeros check applies only to pictures. A picture is identified by a known type, or, for a file found only by name, by its extension. The check reads only up to the reachable length and calls CheckStop during long runs of zeros. Tests should cover a file truncated at the source's end, a looping run map that doesn't count as cut, an all-zero picture compared with an all-zero unknown file, and the verdict being sent after its EM_FILE_FOUND. Recovery still needs a look so that damaged files come out as kIncomplete rather than kWritten.